Some of the test code and headers are not laid out the way the project's formatter would lay them out. Lines wrap early, trailing comments are aligned to varying columns, and long brace initializers are broken up by hand. Running the formatter over them produces unrelated churn in any later change. The sources should be brought into the formatter's style with no change in behaviour, so that future changes contain only real edits and review stays easy.

In this test file, two places are wrapped earlier than the line limit needs. One is the case for "a range of articles and one category", split over three lines. The other is the assignment of BuildFilterText's result in TheWidestChoicesFitTheFilterField, which breaks after the equals sign. The formatter would pack both differently. In the case, it keeps the name and the choices(...) call on the first line and moves ClosingClause::Stock plus the expected string to the second. The assignment fits on one line. The other files touched with this show the same kind of drift: comment columns in structs and enums, and brace lists in insertRows, AddRecord, Band, and the order-text cases. So this is a formatting pass, not a fix.

I'm not editing by hand to some personal taste. I take whatever the formatter emits, so the result is stable under re-running it. The risk to check is that no token changes. The expected filter string must stay exactly "ART:NoArt >= 100 and ART:NoArt <= 250 and art:categoria = 4 and " followed by stock. The choices arguments and the a and m bounds must stay the same, and so must the kFilterMaxLength check. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved. A clean re-run of the formatter afterward should report nothing left to change in these files.